The class-plan test and the number-fill test each check the numbering range rules themselves: the defaults for 40 and 50 students, how a changed start or end moves the other bounds, and the cap at 99. These rules are the same logic, so the checks are duplicated and have drifted apart. Each rule should be covered in one place only. The class-plan test should keep only what is its own: how the modes set the sexes, and how the by-sex mode restores the defaults.

Right now `ClassPlan.DefaultsAndChangeRules` checks several things. It checks the default ranges for 50 (1–25, 31–55) and for 40 (1–20, 31–50). It checks that continuous mode gives 1..classMax and that `changePlanStart1` moves end1 along with it. It checks that `changePlanEnd1` raises a short range to ClassMax, and that end1 is clamped to start2 − 1. The number-fill test repeats nearly the same arithmetic through `changeEnd1` and `changeStart2`. The range rules now get their own test in NumberRangeTest.cpp, so I'm cutting the range assertions here and leaving a comment that points there.

What stays is the part only ClassPlan owns. Continuous mode sets sex1 to 0. Switching back to BySex gives exactly `defaultClassPlan(40)`, even after `changePlanStart1(p, 5, 40)` has moved the range. `setPlanSex2(p, 1)` makes sex1 the opposite sex, so the pair is 2 and 1. I'm keeping the start1 change, without checking it, because it proves that BySex really resets a plan that was changed and not one that was still at its defaults. I'm renaming the test so the name says what it covers. The number-fill test gets the same treatment and keeps only its first-class and last-class check. I still need to confirm that NumberRangeTest.cpp covers every case I'm dropping: the 99 cap, the clamps against end1 and start2, and continuous end1 = start1 + classMax − 1.